Whether the crosshair and the magnifier are shown is known only from the checked state of their toolbar buttons. The chart model, which already holds the security, the view and the look, has no record of it. Other code cannot read or switch these tools without reaching into the widgets, and it cannot rely on the model as the one place where chart state lives. The on/off state of these two tools should live in the chart model. The buttons should set it, and the tools on the chart should follow whatever the model says.

Today `ConnectCommands` wires `btnToolCursor`'s `toggled` signal straight to `CrosshairToggled`. That slot sets the cursor's series if it has none, shows or hides the crosshair frame bar, activates the tool label, places labels and switches the frame tab between "Edit" and "Chart". The magnifier button has its own lambda that calls `magnifier_->SetActive(down)` and then `CentreMagnifier()`. In both cases the QAction is the only record of the state, so the model cannot answer "is the crosshair on?" and cannot turn it on.

I want the buttons to write the model and the controller to react to the model. I connect the two actions to `TQVChartModel::SetCrosshairShown` and `SetMagnifierShown`, and I add a `FollowToolState` slot on `ToolsChanged` that reads `Model().Tools()` and brings the tools into line. I considered the other direction, where the actions stay in charge and their state is mirrored into the model, but then a write to the model from anywhere else would never reach the chart. That defeats the purpose. The trend line controller is moving the same way, with its drawing mode now read from and written to `Model().Tools().mode`. So the tool state as a whole belongs in the model.

Since the tool mode lives in the same tool state, `ToolsChanged` probably also fires when only the trend-line mode changes. For that reason `FollowToolState` compares each tool with the model and acts only on a difference: it calls `CrosshairToggled` when `crosshair_->Active()` differs from `tools.crosshair`, and it calls `SetActive` plus `CentreMagnifier` when the magnifier differs. Without that guard, entering trend-line mode would rerun `CrosshairToggled`. That would hide or show the crosshair bar, flip the frame tab, and recentre the magnifier on every unrelated change. The guard also covers the case where the model emits even though the value has not changed; I still need to check whether the setters skip no-op writes.

The "hide crosshair" button keeps unchecking `btnToolCursor`. That goes through the action, then the model, then `FollowToolState`, so it needs no special path. The reverse path is open: if something sets the model directly, the button's checked state will not follow unless something else syncs it. I should look for that before relying on model-driven toggles from elsewhere. The data panel toggle stays connected directly for now, since its state is not in the model.

Around this, the form's forwarding helpers are going away in favour of its parts. `chart_.PriceSeries()` becomes `chart_.View().PriceSeries()`. `ShowFrameBar` and `ActivateFrameTab` become `Frame().ShowBar` and `Frame().ActivateTab`. `PlaceLabels` goes through `View()`. This touches `CrosshairToggled`, `UpdateDataPanel`, `ChartAfterDraw` and `ChartClickedBackground`, as well as the crosshair axis combo. I also need to include the chart model header and declare the new slot in the controller's header. Other callers of the old helpers, such as the trend line controller, have to be moved over the same way.

A test should check several things:
- Checking the cursor action sets the model's crosshair flag.
- Setting the flag through the model activates the crosshair, shows its frame bar and switches to the "Edit" tab.
- Clearing the flag reverses that.
- The magnifier turns on and is centred once.
- A tool-mode change alone leaves both tools and the active tab untouched.
- The hide button ends with both the model flag and the crosshair off.